Today the recording list is a QTreeWidget, and its rows live as widget items. Card arrival refills every row, and the card-arrival benchmark tracks how long that listing takes. The list should become a plain tree view over an item model, so that filling it does not mean building one item per row. Its look and behaviour should not change, and the tests should still exercise it the way a user does.

The controls class owns the list as a QTreeWidget. MakeOthers creates it with a hidden header, no root decoration and no frame. Tests and the card-arrival benchmark reach into it through topLevelItemCount, topLevelItem(row)->text(1), visualItemRect and item checkState. Everything goes through the QTreeWidget API and its QTreeWidgetItem objects, so the list is tied to the convenience widget. I'm switching the member, the accessor and the forward declaration to QTreeView. The construction and the header, decoration and frame settings stay the same, and callers work through whatever model the window installs. The window's population code probably has to move to a model that supplies the check state in column 0 and the name in column 1. I still need to check that part.

Callers can't use item pointers any more. I'll give the tests small helpers that take the window and a row: a row count, the name, the text of a column, the check state and the row rectangle. The benchmark will read model()->rowCount() instead. It also stops calling list->clear(), because the arrival refills every row. The tests must keep proving the same things: a row count of 4 after insertion and 0 after pulling the card, names in newest-first order, real mouse clicks that land on the check indicator and flip the row's check state, and double-clicking a row to play it.